The order box has two tests that drive it differently. Valid texts are pasted as a user would, but invalid texts (empty, "3.5" on a German system, a value beyond 16 bits) are set with `setText`, which skips the editing path a user goes through. The valid-text test also never checks that the box ends up unmarked. I want one table-driven test where every text, valid or not, goes through real keyboard input. It should check the resulting LastIndex and whether the box is marked. It should then confirm that a spin step restores the text and clears the mark.

Today `orderTextSetsLastIndex` selects the order box, pastes the row's text with Ctrl+V and checks LastIndex with `QTEST`. It then clicks the spin's up button and expects the text "3". `invalidOrderTextKeepsLastIndexAndIsMarked` is separate. It first sets "4", then sets the bad text with `setText`, and expects LastIndex to stay 3 and the text colour to differ from normal. Finally it sets "6" and expects LastIndex 5 with normal colour. The weakness is that invalid input never goes through keyboard editing, and valid input never has its colour checked. A regression that only shows up on real editing, or that leaves a stale mark after a valid paste, would slip through.

I fold the invalid rows into the first table with lastIndex 3, meaning the previous value is kept. Each run starts by setting "4", so the earlier state is known. Every row must then give the same starting point whether it is valid or not. Since `lastIndex` is needed twice, I fetch it with `QFETCH` and compare explicitly instead of using `QTEST`. Whether the box should be marked follows from `lastIndex == 3`. That only holds if no valid row itself yields 3, and by my reading none does: the valid rows give other indices. I record that assumption in a comment so a future row doesn't break it silently.

The empty row is the awkward case, because pasting an empty clipboard probably does nothing. For that row I press Delete on the selection instead, so the box still ends up empty through key input. Each run ends with the existing spin click, followed by checks that the text is "3" and the colour is back to normal. This covers what the old `setText("6")` step did, without a second programmatic path. The test should pin down three things: the exact LastIndex per row, a mark exactly when the text was rejected, and the mark cleared after the spin writes its own value.